The editor is getting a Suggest button beside Play that proposes the best stretch of the loaded song for a clip. The button set has no picture for it yet. It needs a round button in the same blue as Play, shaped like the window's own round buttons, with a glyph that reads as "found for you": a large sparkle with a small one above it. The glyph has to fit the glyph box the other buttons use.

This file builds the glyph paths that the button painter draws. Today `polygon` maps unit points into a box and closes the path by hand with `addPolygon` and `closeSubpath`. `stopGlyph` repeats those same three steps for its octagon. I need a new `sparkleGlyph(const QRectF &box)` for the suggest orb, which will be drawn with `QRectF(10, 9.5, 16, 16)` inside a 36×36 orb. It also needs a star helper that closes its own polygon. Writing that closing code a third time is the point where I pull it into a small `closed(QPolygonF)` helper and have `polygon` and `stopGlyph` return through it. Their output stays the same.

Each star is an eight-point polygon. It starts straight up at -π/2, steps by π/4, and alternates between an outer `reach` and an inner `waist`, which gives four pinched points. Because its points are at arbitrary angles and not at fixed unit fractions of the box, I build it directly and don't use `polygon`. I size both stars from the smaller side of the box so the glyph stays square if the box isn't. The big star sits a little left of and below centre, and the small one sits near the top-right corner. The small star at 0.82, 0.18 with reach 0.18 can come close to the big one or to the edge. Calling `simplified()` merges anything that overlaps into one clean outline, so the fill won't leave gaps under the winding rules. I keep `star` in an anonymous namespace because only this file uses it.

The declaration also has to go into the glyph header. The picture test needs a "suggest" entry at 36×36, and the layout test needs the button's rectangle. A rendering check should confirm that the glyph stays inside its 16×16 box and that both stars come out filled.